The page-building test helper encodes circle records by hand. Another test file has its own copy of the same byte-packing helper, with a comment noting that the record builder has no circle support. Circle record encoding should live in one place, so the layouts cannot drift apart and tests can add circles the same way they add other records.

Right now PageWriter::circle fills a 16-byte string itself. It puts opcode 3 and the colour in the first two bytes, then packs cx, cy, end_angle, start_angle and radius as little-endian 16-bit values at offsets 2 through 10, and hands the string to b_.raw. The line-and-circle test file has a free function that does exactly the same packing because PdatBuilder offers no circle method. Keeping two copies of one wire format is how they end up disagreeing. The better fix is to give PdatBuilder a circle method and have both callers use it, rather than making the test file borrow PageWriter's lambda.

The builder method has to keep the same argument order, end angle before start angle. The record should also stay 16 bytes with zero padding after the radius, so existing arc tests decode the same data. The test file sheds its helper and calls b.circle. Its fixture also moves onto a shared engine fixture, which is a separate cleanup. A small builder test should check the exact bytes: opcode, colour, little-endian fields, and zero tail.